The benchmark drivers still read the graph's subject count by reaching into `subjects.size()` on the indexed graph. That breaks once the graph stops exposing its subject storage directly. The printed subject counts and the `build_index` sanity check should keep working through the graph's public size accessor.

In `run_one`, the query runs and prints a result row both when the run is interrupted and on success. Each row has the query's subject count and the graph's subject count. The graph count comes from `g.subjects.size()`. The build benchmark reads the same member on the indexed graph, in `idx.subjects.size()`, to check it against `subjects + 1`. These are the only uses of the member in these drivers. The graph type now gives `size()` as the way to ask for the subject count, and the raw member is probably becoming private or changing shape. So I'm switching every read over to `g.size()` and `idx.size()`.

I'm leaving `query.subjects.size()` alone, because the query is a different type. The format strings stay the same, and `%zu` still matches provided `size()` returns `size_t`. I should confirm that return type.

A test should check two things. First, that `size()` equals the old subject count, including whatever extra subject makes the expected total `subjects + 1`. Second, that the benchmark output columns are unchanged.